The work-order controller is hard to test and tightly bound to its surroundings. Its constructor builds the member repository from the global database connection. Each handler also digs the order id out of the path and the caller's id and role out of the request context. So the handlers cannot run against fake repositories or without a full request pipeline. I want the controller to take its repositories and the already-known order id and caller as inputs. The answers clients see must not change: the same status codes, messages, and order of checks.

Today `NewWorkOrderController` takes only the work-order repository. It builds `MemberRepo` itself by calling `repository::NewMemberRepository(config::DB)`, so any controller silently talks to the global database. Take, Complete and Delete each begin with `ParseOrderID(c.Param("id"))` and answer "Invalid Order ID" on failure. The list and assignment paths read identity through `middleware::GetUserIDFromContext` and `GetUserRoleFromContext`. The helper `CallerIsAssigned` both queries and answers, returning false after it has already written a 500 or a 403. That hides which response the handler sent.

The root problem is that the handlers pull their inputs from hidden places: a global, the path, and the context. My fix is to push those inputs in. The constructor takes the member repository as a second argument. The handlers take `int64_t orderID` where they need one and an optional caller where they need identity. I considered keeping the context lookups and only injecting the repository. That still leaves tests needing a populated context and a routed path, so it fixes half the problem.

`CallerIsAssigned` becomes a plain query returning `platform::Result<bool>`, and each handler writes its own 500 "Failed to check assignment" or 403 "You are not assigned to this work order". The messages stay the same. It is a little repetitive in Take and Complete, but every handler now visibly writes exactly one answer. The file's header comment should change accordingly: the order becomes body, field values, then right, with the path id noted as checked by the route adapter.

Edge cases need care. In the list handler an absent caller yields an empty role, which falls through to Forbidden "Invalid role". The Operator branch then reads `caller->id` only after the role matched, so the optional is present there. For assignment, an absent caller is passed as id 0. That probably never matches an executor row, so it ends in Forbidden rather than a crash, but I should confirm ids start above zero. Delete takes no caller at all. Whatever role gate it has lives at the route level and should be checked there, not assumed.

Outside this file, the header declarations for the constructor and four of the five handlers need the new signatures. Every call site of `NewWorkOrderController` must build and pass a member repository. The route registration needs adapters that parse the path id and keep answering "Invalid Order ID" with a 400 before calling the handler. They also need to extract the caller from the context. With those adapters, `config/db.hpp` and `controllers/order_id.hpp` are no longer needed in this file and can be dropped from its includes. The adapters must reproduce the old check order, where a bad id is rejected before the body is decoded.

Tests with fake repositories should pin down several things. A malformed body or wrong status on Take or Complete is rejected before any assignment query runs. A failing assignment lookup gives 500 "Failed to check assignment". An unassigned caller, and a missing caller, both give 403. On Complete, an unfulfilled checklist gives 400 after a passing assignment check. The list handler forwards the operator's own id to `GetTasksByExecutor`, returns everything for Admin, and forbids any other or absent role. Delete passes the given id straight to `DeleteOrder` and echoes it in the response. A separate adapter test should cover the "Invalid Order ID" path.